The test form fills the answer sheet with bare column numbers (0, 1 and 2). Meanwhile the results code reads and saves the same sheet through named columns. If the sheet's column order changes, the form will quietly write elements and answers into the wrong places, and mistakes will be counted wrongly. The form should address the sheet by column meaning and include only the headers it really depends on. The step behind the button should carry a name that says what it does.

Today `WriteElement` puts the running number into column 0 and the element text into column 1. `NextAnswer` stores `Edit1`'s text in column 2, then compares columns 1 and 2 through `IsAnswerRight` to bump `MistakeCount`. The results side already joins the `AnswerSheet::Text` and `AnswerSheet::Answer` columns when it saves `Res` and `Answ`. So the two sides agree only by coincidence of numbering. I will use the sheet's named columns (`Number`, `Text`, `Answer`) at each `SetCell` and `Cell` call. Then one definition governs both writing and reading, and I avoid adding local constants in the form that could drift on their own.

I am also renaming the button's worker from `next()` to `advance()`. `next` reads like a sibling of `NextAnswer` and says little. The new name fits what it does: it moves the run forward, whether in the phase-1 voice branch or the answer branch. The header declaration and every caller need the same rename, so I will check for other uses of `next()`.

The include changes too. The form should pull in the run-hosting header instead of the results' run-state header. I still need to confirm that nothing here uses run-state types directly; probably they now reach the form through the host header.

A test should run a short sequence and check three things. Each row's `Number` column holds its 1-based position. `Text` holds the shown element and `Answer` holds the typed reply. A wrong answer raises the mistake count by exactly one.